Several test files each carry their own copy of the "read a whole file into a string" routine: an ifstream plus stringstream in the exchange-rate, XML and payments tests, and an istreambuf_iterator variant elsewhere. All test code should read files through one shared helper, so the behaviour is defined once and the copies stop drifting apart.

In the exchange-rate test, `sample` opens the data file in binary mode, streams `rdbuf()` into a stringstream and returns the text. The XML tests repeat the same four lines. The payments golden header has its own `test_golden::read_bytes`. The rates-import test reads `/proc/self/maps` and a created file in two more ways. A shared test support header probably already exists, or can hold the helper. So I want a single `orv::test::read_bytes(path)` in `support/support.hpp`, opened in binary mode like the exchange-rate, XML and payments copies it replaces. Inside `orv::test` the rates file can call it unqualified. The XML and payments files have to qualify it.

After that, `sample` keeps building the path from `ORV_SOURCE_DIR` and only delegates the read. I drop `<fstream>` and `<sstream>` where nothing else uses them. The golden header keeps `<fstream>` because it writes with ofstream. The payments test switches its using-declaration from `test_golden::read_bytes` to `orv::test::read_bytes`. The helper should read in binary mode so that recorded samples and golden bytes compare exactly as before. The existing tests already cover whether this works.